Writing the exchange file after encrypting or decrypting goes through a private helper. It writes a scratch file beside the target, syncs it, and renames it over the target. The key store and the XML spool writer each do the same job their own way, with their own naming, cleanup and error wording. I want the encrypt and decrypt exchange paths to use the project's single shared mechanism for replacing a file whole. A failed or abandoned run must still leave the old target untouched and no scratch file behind. Behaviour should then match across all three places.

Today `EncryptExchangeFile` and `DecryptExchangeFile` build a local `PendingFile`. It picks a name of the form target plus ".part-" plus eight random characters, retrying up to 100 times on `EEXIST`. It creates that file with `O_EXCL`, closes it, and reopens it as an `std::ofstream`. On `commit()` it closes the stream and checks `fail()`. It then opens the temp again read-only just to `fsync` it, and renames it over the target. If it is never committed, the destructor unlinks the temp. This works, but it duplicates logic that the key store (with a ".tmp" name, `O_NOFOLLOW` and mode 0600) and the XML generator (which wrote the spool straight with `O_TRUNC`) each had in their own form.

Those other writers are moving onto a shared file type in "base/atomic_file.hpp". The key store constructs it with a mode and writes into it directly. The XML writer needs its raw descriptor through `fd()` for `ftruncate` and `lseek`, and hands the file itself to `SpoolWriter`. So I drop `PendingFile` rather than promote it to base. Its design rests on an `ofstream` plus a second descriptor opened only for syncing, which can't serve a caller that needs a stable fd or a custom mode. The crypto code streams through `std::ostream` from `EncryptStream` and `DecryptStream`, so I use the stream adapter that sits on top of the shared file. I pass the adapter where `out.stream()` used to go.

The order of operations matters. The file is declared first and the stream second, so the stream is destroyed before the file. After the crypt call I check `ErrorText()`. If it is empty, I call `out.finish()` so that buffered data reaches the file and write errors surface there. Only then do I call `file.commit(Replace::Yes)`. Replacing is the intended behaviour for an exchange file, since the target may already exist. If `error_text` is set, I return false without committing. I rely on the shared file's destructor to remove the scratch file, as `PendingFile` did. That is the shared type's contract and is worth confirming while I'm there.

Error handling differs between the two functions. `EncryptExchangeFile` lets exceptions escape. `DecryptExchangeFile` is `noexcept` and catches `std::exception`. The shared type probably reports failures as `FileError`, judging by the key store's catch. That type needs to derive from `std::exception`, or the decrypt path would terminate instead of filling `error_text`. I still need to check this. Message wording also moves into the shared code, so the old "Cannot write file" and "Cannot create file" texts may change. Any test or caller matching those strings needs a look.

In this file, `<fcntl.h>` and `<unistd.h>` are no longer needed once the helper is gone. `<cerrno>` stays, because `open_source` still reports `strerror(errno)`. I add the base include and keep the base headers grouped, moving "base/hex.hpp" up beside it.

Tests should pin down four cases. A successful encrypt and decrypt replaces an existing target with the full output. A run that sets `error_text` returns false and leaves an existing target byte-for-byte unchanged. Neither outcome leaves any leftover file beside the target in its directory. A target in an unwritable directory makes decrypt return false with a non-empty `error_text` instead of throwing, while encrypt throws.